Loading an index builds a full entry object for every record, including its own copies of the key lists and of the lowercase forms, so most of that work is allocation the store then copies or throws away. Reading should allocate only what the store keeps, with repeated texts shared across entries. It must still give the same entries as before. In particular, a record that leaves out an optional text such as chat_id must come back without it, whatever the record before it held.

Today ReadEntries writes each element straight into its own MetadataEntry in the output array. The store then turns that into a StoredEntry, which holds the whole MetadataEntry plus lower_subjects, lower_objects and lower_keywords lists. I want to read every element into one reused MetadataEntry and convert it at once into the store's form: pooled texts for the repeated strings, KeyLists for the four lists, OptionalText for chat_id and content_preview. ReadIndexJsonInPlace then takes a TextPool and returns StoredEntry values.

Reuse brings a trap. Anything the next record leaves out would keep the previous record's value. So a Clear helper has to reset every field to the defaults of a new entry while keeping allocated capacity, and ReadJsonStringList has to clear its output before filling it. The optional texts are the easiest to get wrong, because absence is the only signal, so the test should pin that down. It reads a full entry that has chat_id "c", then a bare entry with every list empty and no chat_id or content_preview. It expects the second entry to equal a default MetadataEntry with only memory_id set. The in-place test helper needs updating to the new signature: it passes a pool, still checks that the text is restored, passes errors through, and maps the stored entries back with ToEntry so the existing comparisons keep working.